The fake prompter used in tests forgets every input box it answers and cannot script the colour chooser, which always acts as if cancelled. Tests of the settings windows need to check what each input box asked and showed, and to drive colour choices, including cancelled ones.

Today FakePrompter::inputBox ignores its prompt and title and only hands back the next scripted input, or the default text once the script runs out. chooseColor is an inline override that always returns nullopt, so no test can pick a colour or see which colour a chooser opened with. For the settings window tests I want inputBox to record each box as it arrives, with its prompt, title and default text, in an inputs list alongside the existing boxes list. The scripted-answer behaviour stays as it is.

For colours I mirror the m_inputs queue with a deque of optional values filled by scriptColor. Each choice records the initial colour in colorChoosers and pops the next scripted value. A scripted nullopt stands for a cancel, and an empty queue also means cancel. That keeps today's behaviour for tests that script nothing. A test should check that the recorded initial colour, the returned colour, a cancelled chooser and an exhausted script all come out in order.